Generating mipmap levels on the CPU is slower than it needs to be. Each level is written through a lock, which copies its texels into the lock's memory before they go to GL. When the texels are already laid out as a lock would give them, they should be uploaded as they are, with no extra copy.

Today a level of a non-system-memory texture reaches GL only through UnlockRect. LockRect hands out the level's bytes buffer. The filter in the d3dx9 code fills it row by row through WriteRows. UnlockRect then runs MakeCurrent and BeforeWriting, binds the texture, sets GL_UNPACK_ROW_LENGTH to the level width and calls glTexSubImage2D. For a generated mip chain, every level pays for that intermediate copy.

I'll move the GL half of UnlockRect into a private Upload that takes a rect, a byte pointer and a row length in texels. UnlockRect and a new public WriteLevel both call it. WriteLevel writes the whole level from caller bytes at a given pitch. It rejects a locked level, a null pointer and an out-of-range level. It also rejects a pitch that is not a multiple of bytesPerPixel or is shorter than one row. For SYSTEMMEM it returns E_NOTIMPL, so callers can fall back to locking.

A device-side free function exposes it. The filter gathers each level into one packed buffer and takes the direct path only for A8R8G8B8 whose size matches. Tests should pin down that the uploaded levels match the lock path, that a padded pitch works, and that SYSTEMMEM falls back.